The channel list window repeats the same page-to-list switch in several places, and the CR LF line joining is written out twice, once for the list exports and once for the favourites file. I want one source for each, with unchanged behaviour, so the copies cannot drift apart.

Today VisibleEntries starts from a pointer to tvList_ and switches on the page to point at radioList_, webcamList_ or favouriteList_. ShowModal has its own four-way switch that calls grab_focus on each list's view. I'll add a const lookup that maps a page to its list, falling back to the TV list. A non-const overload will forward to it through std::as_const and a const_cast, so the mapping is written once. Both callers then use the lookup. Keeping TV as the fallback after the switch also preserves the old default.

ExportText and JoinFavouriteLines have the same body: every line, the last one too, ends with "\r\n". I'll move one copy next to ReplaceFile in the files module as JoinLinesCrLf and drop both old helpers. That means updating savelist2, the export window and FavouritesFile::Write, along with the header. The tests should keep checking that an empty list gives an empty string, and that empty lines stay as bare CR LF.